When many bills fall due at once, the reminder window simply stacks one entry per bill. With "separate notifications" turned on, it shows only the first bill and gives no hint of how many others are waiting. A user who opens the reminders should first see a short plain-text summary above the bills: how many are due and over what span, then the nearest few by name and when each is due. This summary should appear only when there are enough bills to be worth summing up. It should stay in place while the user steps through bills one at a time. It should be possible to switch it off in the notification settings, and that choice should persist.

Today ReminderWindow::addDueItems walks the event list from nextIndex and checks each bill with isDue against today. It adds an item for every due bill. When separateNotifications is on, it breaks after the first one. Nothing ever looks at the bills beyond that point, so in separate mode the window cannot know how many bills remain. Even in the normal mode there is no overview, only the items themselves. Building a summary therefore needs one full look at the list.

My plan is to let the first call to addDueItems, tracked by a wholeListLooked flag, run a ReminderDigest over every event in the same loop that picks due bills. That avoids a second pass. While the digest exists, its add() result decides whether a bill is due, in place of isDue. Otherwise the two checks could disagree about which bills count. In separate mode, once one item is added, the loop keeps going only to feed the digest, and breaks at once when there is no digest. The old early break becomes that conditional. Later calls, after an "OK", take the plain isDue path. The digest is shown only when sumsUp() says there are enough bills. The summary from the notification-server side presumably shares this logic, which is one more reason to reuse ReminderDigest instead of writing wording in the window.

The digest becomes a QLabel named digestLabel, inserted at index 0 of the item layout so it scrolls and is measured with the items. I set it to plain text, because bill names are user text, and turn on word wrap so no line gets cut off. clearItems currently takes everything from index 0. It must now skip the label, or the next bill in separate mode would wipe the digest. NotificationSettings gains sumUpReminders, on by default. Its save format has to keep the existing two bytes when every later flag is at its default. The settings test pins that: defaults write "0001", and turning off summing up adds trailing bytes that load back correctly.

I need to watch a few edge cases. Three due bills should produce no digest, only the three items. Summing up switched off should show no label at all. Because the digest is built only on the first call, stepping with OK must reuse the same label object with unchanged text.

The window test writes five bills due today through four days out, each with notifyDays 5. It expects the exact two-line text, "5 bills due in the next 4 days" followed by the first three names with relative days "and 2 more." It checks the label is plain text, visible, above the first ReminderItem, and tall enough for its wrapped height. It checks the item count is one in separate mode and all of them otherwise. After pressing OK in separate mode, B1 should take the item's place under the same unchanged label. writeSettings gains a sumUp parameter, defaulting to true, to drive these cases.